Fitting large spectra is slow because every curve, derivative and residual is computed in extended precision, and small models pay thread start-up costs that can exceed the work itself. A fit should optionally run its model evaluation and derivatives in double precision while the step, solver and damping stay extended. Both precisions must sum each point's curves with every partial sum rounded to double, because extra low digits decide the "Zold - Z = 0" stop and keep a converged run going. Widths that a step drives below zero should come back from a fit as positive values.

Today FitModel::EvaluateFit fills one curve per peak into curves_ (n points each) and then, per point, adds those curves into an Extended register before forming r_[i] = obs - sum - bias. Keeping the sum in an 80-bit register means its digits below double's survive into Z. The run stops when Zold - Z is 0, and those stray digits keep that difference from ever reaching 0 at the minimum, so the run keeps going. I want the sum to be a double added in peak order, exactly as if it were stored after each peak. The extended residual stays extended; only the accumulator changes.

The second need is speed. I plan to let the model hold a pointer to a set of double-precision loops, set with UseDoublePrecision and nullptr meaning extended. When it is set, FillCurveOf calls the fast Lorentz/Gauss and Gauss+Lorentz fillers, and the residuals and squared sum come from the kernels into a separate double vector rd_. To avoid writing the Gauss+Lorentz bookkeeping twice, I pull the per-peak values and the height/area update into CurveInputsOf. It returns centre, widths, height, area and fraction after it updates PeakHeight or PeakAreaGL by the parameter kind. Both precisions then share it. I resize only the residual vector of the precision in use, because fresh memory costs a page fault per 4 KiB, so the constructor no longer pre-sizes r_.

For the threshold: a double point costs about a tenth of an extended one, so the single-thread cutoff for the fast path needs to be much higher. I am choosing 5e5 point evaluations against the existing 1e4. Below it, waiting at the barrier for a thread the system has not scheduled can cost more than the evaluation. In the single-thread branch there is no reason to keep a buffer per peak. One shape buffer plus one running sum gives the same additions in the same order. The residual lambda therefore takes a curves pointer and a count, 1 for the pre-summed buffer and peaks for the threaded table. The threaded path still resizes curves_ to n times peaks and hands out runs of 2048 points. That keeps the result bit-identical across thread counts.

BuildJacobianBlock is leaving this file; its derivatives need double and extended versions that probably belong with the other derivative code, and I still need to check that its new home keeps the same formulas. The header also gains a Line() accessor and forward declarations for the kernel types.

In ApplyStep I drop the clamps: the kMinFitHalfWidth floor on widths and the 0..1 clamp on the fraction. Only positions are still rounded and held inside pos_lo_..pos_hi_. A width enters the Lorentz and Gauss curves only through u*u, so a negative width gives the same curve as its magnitude. WriteBack should therefore store std::fabs of the width, width L and width G. The area in Gauss+Lorentz mode is then derived from those positive values. The unclamped fraction is worth a second look: nothing here bounds it any more, and what CentreDensityGL and the curves do outside 0..1 needs checking.

Tests should pin down three things. First, that EvaluateFit returns the same Z for one thread and many in each precision, on a case large enough to cross the 5e5 threshold. Second, that a run that reaches its minimum stops on Zold - Z = 0. Third, that a width stepped negative is written back positive. The damping sequence from 1.0 (0.1, 0.01, -0.01, 0.01) also deserves an exact check, since the step and damping stay in extended precision.